Pages written in the classic ADO style cannot use a recordset's `Fields` collection as they usually do. `rs.Fields.Count`, `rs.Fields(i).Name` and `rs.Fields.Item('X').Value` should work on recordsets from `DataHelper_getTable` and `DataHelper_selectSql`. Existing pages depend on these idioms.

Today `kindFromTypeInfo` looks up the member's FUNCDESC and counts every parameter that is not marked PARAMFLAG_FRETVAL as an input. A property-get with any input counts as a Method, so the page calls it instead of reading it. `Recordset.Fields` probably takes an optional argument in its type info. Because of that it is classed as a Method, and `rs.Fields.Count` fails: the page never receives the collection object. `Fields.Item` really does need its index, and it has to stay a Method.

The fix is to skip PARAMFLAG_FOPT parameters as well as FRETVAL ones when counting. A property whose arguments are all optional is then read as a Property, and the returned object's default member still answers when the page calls `rs.Fields(0)`. I'd rather not add a name-based special case for Fields, because the flags are already there. Plain methods keep being classed by invkind alone, whatever their parameters. The test should use both recordset sources and cover `Fields.Count`, indexing by number and by name, `Item`, `rs('X')` through the default member, a held `Fields` reference that tracks `MoveNext`, and a missing field name that throws.